When the log file refuses measurement lines, an error box opens and says how many lines wait. If the file later takes them, that box still reports the failure, so the user has no way to know the lines are safe. Separately, when the final write at the exit fails and the user stays (Esc at the question), the waiting lines must keep being retried and written as soon as the file accepts them, with no second exit needed. This must hold whatever ran before the exit: single logged sends, shown polling or quiet polling. The title should then stop counting waiting lines.

Today a failed write leaves lines waiting in the engine. The title counts them ("ждут записи"), and a retry timer, TIMER_RETRY at RETRY_INTERVAL_MS, tries again. The dialog is told about failures through ShowLogError and ReportFileError, and an already open box only has its text updated. Nothing tells the dialog about a success that follows a failure, so the open box goes on saying lines wait after they have been written. The exit path is the other worry. The user presses the exit, the final write fails, a question is asked, and Esc means staying. Polling is idle at that point. I need to check that the retry timer is still armed and that the waiting lines still belong to it. The exit may have tried to take them over, or the timer may only be kept while polling runs.

I plan to add a ShowLogWritten(file_name) operation to the dialog interface and have the engine call it whenever waiting lines finally reach the log, whether through a retry tick or through a flush. Closing the box on success would be another option. But the user may be reading it, and a box that vanishes explains nothing. Replacing its text with a plain statement that the file is available again and the lines are written is clearer. In the Qt window the icon also turns Information, and a later fault turns it back into a Critical error box with the new count. On Windows the box text changes in place. With no box open there is nothing to show. The fake dialog records each named file, and it counts a "written" only when a box is open or pending, since a box may be queued but not yet run.

The other files follow from this: the interface, the Win dialog, the Qt window and the fake all need the new operation. The engine's exit handling needs a look so that staying after a failed final write keeps the lines waiting and re-arms the retry timer, whatever mode was active before.

Edge cases. A retry tick while the file is still held must leave the waiting count unchanged and keep the timer. It must not raise another file error, so file_errors stays at one. Once the file takes the lines, the timer should stop, the title should drop its waiting count, and exactly one ShowLogWritten should name the log. The existing case where a flush fails while the error box is open also benefits. When that flush does get the lines into the log, the still-open box should learn it, so log_box_written becomes 1.

The new engine test loops over single sends, shown polling and quiet polling. In each case it holds the log, triggers the exit, stays with Esc, and checks the following: one question asked and no end result, poll mode idle, some lines waiting, the retry timer at its interval, a held tick changing nothing, and a released tick writing exactly the waiting lines. After that release it checks that the timer is gone, the title no longer counts waiting lines, and logs_written names only LogName(). Each case removes the previous log first so the line counts start fresh.